The form-building helpers can create named panels, buttons and labels, but there is no matching way to make a drop-down list. Forms that need one have to build it by hand. I want a named drop-down that shows the hand cursor, like the other clickable controls.

The widget look helpers currently make a few named widgets. makePanel, makeButton and makeLabel each take a parent and a C-string name, set the object name through QLatin1String, and return the new widget. There is no equivalent for a QComboBox, so any form that needs a drop-down would have to repeat the construction and naming itself, and it could easily forget the pointing-hand cursor. I add a combo maker with the same shape as makeLabel. It names the box and sets Qt::PointingHandCursor so it feels clickable. It also needs the QComboBox include here, plus a forward declaration and a short comment in the header next to the other makers.

I keep this a plain free function rather than folding it into a generic template, because the existing makers are separate functions. Each one also differs slightly in what it sets up. A test should check that the object name matches, the parent is set, and the cursor shape is the pointing hand.